The built-in synthesiser's audio stream still costs about 5.5 % of a core through PulseAudio at TEMPO 30. On these machines that is more than it needs to be. Playback should get cheaper and still have no drop-outs, and a Start should still be heard shortly after the click. The period size should be chosen from measurements, and the comment should record those measurements.

Right now the stream is fed in periods of kPeriodFrames = 512 frames, with kPeriods = 3 of them queued. The comment gives the measurements behind that choice. FluidSynth's default 64 x 16 costs about 19 % and drops out, and 256 x 2 costs 8 % and also drops out. For 512 x 3 it claims under 5 %, but measuring the whole process at TEMPO 30 gives about 5.5 %. Most of that cost is in the audio client's threads, and it scales with how often a period has to be filled. Bigger periods are therefore the lever to pull.

I am setting 768 x 3. That measures about 3.6 %, with no drop-out, and a Start is heard 25 to 40 ms after the click. 1024 x 2 is a little cheaper at about 3 %, but its latency goes up to 35 to 50 ms, so I am keeping three periods queued.

Longer latency has a knock-on effect. The audio-start delay after each send grows, and this can interact with the follow-on timing in MidiControl: if a note is sent after a gap under kFollowOnMicroseconds but long next to its own length, it could be back-dated to the previous deadline. So noteStart now takes the send time. It only chains onto the previous note when the gap is under both kFollowOnMicroseconds and half the note's own length. A test should pin down that boundary, and also that a note after a pause starts at its send time.